The CSV exchange tests no longer match the project's formatting style. Several lines run past the column limit, long string literals and expected-value lists are wrapped by hand in a way the formatter would not produce, and the contact fixture in `Awkward` crams several columns onto each line. The same drift shows up in the exchange header, the CSV reader/writer and the vCard tests. I want these files to look exactly as the project's formatter would write them, so a format check stays clean and later diffs show only real edits. Test behaviour and every literal's bytes must stay exactly as they are.

The CSV test file works, but it does not look the way the formatter would lay it out. Several lines are too long. The one-line `import` helper in `CsvTest` is one. So is the `EXPECT_EQ` in `AFileWithoutAKnownColumnOrNotTextIsRefused` that compares the first 30 bytes of the error with the first 30 bytes of "标题行中没有可以识别的列", and so is the Google Contacts header literal. Other spots are wrapped by hand into a shape the formatter would not keep. The Outlook text starts its literal right after `=` and lines up the rest under it. The multi-row literal in `RowsWithMoreColumnsThanTheHeaderOrNoNameAndNumberAreCounted` is built the same way. The initializer list returned by `Awkward` packs two or three column pairs onto each line.

The formatter is the only authority here. Hand-tuning the lines to some other taste would just leave drift for the next format pass, so I run it and accept what it produces. After that, a brace-init list that cannot fit on one line puts one `{"姓名", name}` pair per line. A `const std::string text =` initialiser that is too long breaks after the `=` and indents the continuation. A call whose string argument is too long breaks after the opening parenthesis.

The one change that needs attention is the Google header literal. The formatter splits "…,IM 1 - Value\r\n" into "…,IM 1 - " followed by "Value\r\n". The two adjacent literals are joined at compile time, so the header bytes fed to `importText` stay identical, including the spaces around the dashes. This split sits before the row that actually holds data, so the parsed header still has the "IM 1 - Value" column the test relies on. Elsewhere only whitespace and line breaks move. The `substr(0, 30)` comparison, the embedded NUL in `std::string("姓名\0手机\r\n", 10)`, and the expected header vector of sixteen column names keep their exact contents and order. In that vector only the point where the line breaks moves: "座机" now starts the second line.

The same tidy-up belongs in the files that go with this one. In the exchange header, the `Column` enum gets one enumerator per line and the trailing comments in `ExchangeContact` and `ContactDraft` are realigned. In the CSV code, `kWrittenColumns` is realigned and the long conditions in `RuleFor` are wrapped. In the vCard tests, `transfer/vcard.h` moves ahead of the other headers in the first include block, and the 2.1, 3.0 and 4.0 card literals are rewrapped. There the `+ photoLines +` concatenation ends up on its own lines, and the card text itself is unchanged. None of this changes what the code does.

I am not adding or changing any test. The check is that the existing CSV and vCard tests still pass unchanged, since they pin the byte-exact inputs, headers and counts. I also want the formatter to report nothing left to change in these files. That way any slip in a string split would show up as a test failure, not as a silent change in input.

It is worth keeping this a pure formatting change and not mixing in fixes. Then anyone reviewing it can confirm it only moves whitespace and splits literals, and later real edits in these files do not come with unrelated reflow.